The shared JSON and text helpers (the JSON writer, UTF-8 validation, JSON string quoting, type-error text for readers) sit directly in the top-level `velmo` namespace beside the platform headers. Nothing groups them apart from the rest of the platform code. We want them to live under a distinct `common` area, both in include paths and in namespace. The WordPress inspection serializers, the sync-plan code and the fuzz target should refer to them there, and output should stay the same.

In the inspection serializer, `write_warning`, the anonymous-namespace `write_warnings` and `write_plugin_inspection` all take a `JsonWriter&`. The three `*_to_json` helpers each build a local `JsonWriter`, fill it and return `std::move(out).take()`. Inside `velmo::wp`, the plain name `JsonWriter` resolves to the writer in `velmo`. Once the writer moves into `velmo::common` and its header moves under `platform/common/`, that lookup no longer finds it. So every use here has to say `common::JsonWriter`. Writing `common::` from within `velmo::wp` is enough, because `common` is found in the enclosing `velmo`. I would rather qualify each use than add a using-declaration, which would hide where the type now lives. The header's declarations must change in the same way, or they stop matching the definitions.

The other users of these helpers need the same treatment. The sync-plan header and source switch to `common::JsonWriter` and `common::invalid_type_text`. The fuzz target moves to `velmo::common::JsonWriter`, `is_valid_utf8` and `json_string`, and its includes change to the new paths. The JSON bodies do not change, so the keys, order and escaping should stay exactly as before. The tests move to the new headers and the `velmo::common` names. They should pin down compact ordered output, escaping, and the U+FFFD replacement of invalid UTF-8, so the move is shown not to alter behaviour. Any other caller of the old names still needs a look.